The preset store that RTMP broadcasts choose from can only be swapped in afterwards, through a setter on the RTMP service. Tests must build their own store and then remember to install and uninstall it. The store should come in with the other collaborators when the service is created, so every service, including ones built from the manager's environment, uses it from the start.

Today HXRTMPStreamingService keeps its own encoderConfigManager_ pointer, guarded by mutex_, with a setter and a getter. Everything else a service depends on already travels in HXStreamingService::Environment: defaults, notification center, keychain and queues, each with a null default meaning the shared instance. Because of this split, the go-live and RTMP service tests each hand-build an HXEncoderConfigManager and call setEncoderConfigManager. They have to repeat that on any extra service they build from rig.manager->environment(), as the Stretch Internet one shows, and the go-live test has to reset the store to null in its destructor.

I'm adding an encoderConfigManager field to the base Environment, plus an inline accessor that returns env_.encoderConfigManager. It is fixed at construction, so it needs no lock. I'm removing the RTMP service's member, setter and locked getter. A null value still means the shared store, but I need to check that the callers which resolve it fall back to HXEncoderConfigManager::sharedManager(). The manager's Environment also needs the field and must pass it through. DestinationRig gets an optional presets text so it can build the store itself. Tests should pin down that broadcasts on both the registry's RTMP service and a separately built one pick presets from the injected store.